The standalone relay mode of the speed-link bench tool only listens on loopback. That means a device or machine elsewhere on the network cannot be pointed at it to test a shaped link. I want the relay mode to take an optional listen address after the RTT argument. When no address is given it should keep using 127.0.0.1. Its startup message should report the address it is actually listening on. The usage text at the top of the file should describe the new optional argument.

Right now `ShapedRelay::listen` takes only a port and always calls `m_server.listen(QHostAddress::LocalHost, port)`. The relay subcommand in `main` passes the port from the first argument and then prints a hard-coded "relay on 127.0.0.1:" followed by the port. The relay is therefore reachable only from the same host. The printed address is also baked in rather than derived from whatever was bound.

My plan is to give `listen` a second parameter, a `QHostAddress`, that defaults to `QHostAddress::LocalHost`. The other callers, which probably use `listen()` with no arguments for the in-process benchmark links, keep their loopback behaviour without edits. In the relay subcommand I build a `QHostAddress` from `args.value(5, "127.0.0.1")` and pass it along with the port. The output line is then printed from `address.toString()`. Making the address the trailing optional argument keeps existing command lines valid. I'd rather use an explicit argument than switch the default to any-address, because exposing the relay beyond loopback should be a deliberate choice.

One edge case is an unparsable address string. That yields a null `QHostAddress`, and `QTcpServer::listen` on a null address likely fails, which the existing return of 1 covers, although it gives no message. An IPv6 address would print without brackets before the colon and port. That is cosmetic, but I'll note it. The usage comment needs updating too. A test should check that omitting the fifth argument still binds to and prints 127.0.0.1, and that giving an address such as 0.0.0.0 binds to and prints it.